A figure the program itself displays, such as "67 108 864,10" with spaces or no-break spaces grouping the thousands, is refused as "not a valid floating point value" when it is typed or pasted back into a float field. Grouped figures in the locale's own display form should be accepted. Their digits should go in exactly where the field stores text, and loose or malformed grouping should still be refused.

Today TFloatField::SetAsStringValue runs the text through TryStrToFloat first, which accepts only a sign, digits, the DecimalSeparator or a point, and an exponent, with blanks around. Any grouping makes it fail. Only after that succeeds does it try to keep the exact digits, and it does so by swapping the locale separator for a point. That is a string hack separate from the real parsing. I want one reader of typed figures that gives decimal digits, not a double. It should accept a sign, whole digits grouped strictly in threes by the ThousandSeparator or a blank (space, U+00A0, U+202F), then the decimal separator, or a point unless the point groups thousands. Blanks around the figure are trimmed. An exponent, a unit, or a lone separator is refused.

The field then calls SetAsDigits with the figure's Text(). If the field does not take text digits, it falls back to a double. Anything else still goes through TryStrToFloat, which should read the same grouped forms so the two agree; that code still needs a look. I also want one rule for what a numeric field of a given width and places holds: round half away from zero, drop the minus sign before zero, and refuse text wider than the field. The callers of that rule still need a look. Tests should pin down no-break spaces, the keypad point, groups other than three, a grouped fraction, and a point used as the thousands separator. They should also cover width edges like 999999999.999999995 in 18,8 and "-0.000000004".